Device names and descriptions from the network come in fixed-size fields. A device that fills its field completely can cut its UTF-8 text in the middle of a character. Today such a text does not decode as UTF-8, so the whole name shows up as Windows-1252 mojibake. It should instead show as clean UTF-8 text with only the cut character dropped. Genuine Windows-1252 text must still read as it does now, including a plain ASCII word that ends in one accented byte, such as "Caf\xE9".

DecodeAnsi walks the bytes one code point at a time. The comment I'm about to write says a cut text currently ends "in Windows-1252 garbage", so the incomplete last sequence is probably read byte by byte as Windows-1252. The rest of the text may be read that way too. Either way, the user sees junk at the end of a name that was valid UTF-8 until the field ran out. The cause is the fixed-size field, not the encoding, so I want to trim the cut character before decoding. I don't want to teach the per-code-point loop to guess.

I'll add two helpers. IncompleteTail looks back up to three bytes from the end and skips continuation bytes until it finds a lead. A lead counts only if it is 0xC2–0xDF (2 bytes), 0xE0–0xEF (3) or 0xF0–0xF4 (4). The lead must also announce more bytes than are present. If a second byte is present, it has to fall in the narrowed range after E0, ED, F0 and F4. That way an overlong form or a surrogate is not taken for a cut. WithoutCutCharacter then runs DecodeUtf8 over everything before that tail. If any byte there fails to decode, the text isn't UTF-8, so I return the full length and leave the old behaviour alone.

The hard case is a single lead byte after pure ASCII. "Caf\xE9" is far more likely Windows-1252 than a cut character. So I only trim when the prefix already contains a multi-byte character, or when the tail is longer than one byte. A lead followed by a valid continuation is strong evidence of UTF-8. DecodeAnsi applies the trim once, at the start, and the rest of the loop stays as it is.

Tests should cover these cases. "Caf\xE9" still reads as Windows-1252. Text with an earlier multi-byte character and a lone trailing lead loses the lead. Plain ASCII followed by a two-byte start of a three-byte character loses both bytes. A tail like E0 80, which is not a possible second byte, is left untouched. Invalid bytes before the tail keep every byte. A complete final character and an empty string come through unchanged.